The X11 window surface keeps a full copy of what the window shows, in the server's pixel format, so it can send only the pixels that differ. At the size of a screen that copy is a whole screen of pixels held for as long as the window lives, whether in the shared-memory segment or in ordinary memory. I want the surface to hold only a small, bounded amount of memory for sending, while still sending just the changed parts of each picture and keeping the server busy reading while the next part is converted.

Today `prepareShown` sizes a buffer of `width_` by `height_` pixels with `rowBytes_` per row. That buffer is either the MIT-SHM segment or `plain_`, and `shown_` points at it. `convertChanged` converts the requested box of the picture into that buffer. `convertRun` compares each pixel with the old word while it overwrites it, and returns whether anything differed. The result is a tighter box, which `put` sends. Before the buffer is touched again, `waitForServerRead` checks `serverReading_` and makes a fresh GetInputFocus round trip. The comparison is the only reason the full copy exists. Its price is a screen-sized allocation, and a screen-sized segment attached to the server.

I drop the copy and the comparison. The boxes of what changed since the last picture probably come from the caller that presents the picture; the tests already pass expected boxes to `presentAndCheck`. I still need to check that every caller supplies tight boxes, because the surface will no longer shrink them itself. `convertRun` and `convertUsualRun` become plain writers. That also keeps the usual-format loop simpler for the vectorizer. A new `send` converts a box a band of rows at a time and puts each band. `prepareBands(width)` sizes a band to `bandBytes_` bytes, or to one padded row (`rowBytes(width)`) when a row is larger. With shared memory, the segment holds two such bands one after the other, and `nextBand_` alternates between them. Without shared memory one band in `plain_` is enough, because PutImage carries the pixels inside the request.

With two bands, synchronisation goes per band. I considered keeping the single `serverReading_` flag. That would make each band wait for the one just put, so conversion and the server's read would never overlap. Instead, right after each put from a band I issue a GetInputFocus and keep its sequence in `fences_[slot]`. `waitForBand(slot)` takes the fence with `std::exchange` and waits on that cookie when the band is about to be reused. Because requests are handled in order, the reply proves the earlier put was read. The round trip is already in flight, so the wait is usually short. The wait returns early when there is no fence or the connection is lost. `releaseSegment` waits on both bands before detaching. It no longer has to clear `shown_`, which no longer exists.

There are edge cases. A band can be smaller than a box's height, or hold a single row, so a box spans several puts. A width change must resize the bands. `invalid_` still forces the whole picture out after an expose or a fresh map. Many small rectangles would mean many puts and fences, so above `kMostPuts` (16) I send the single rectangle around them. `width_` and `height_` now only record the last picture presented.

The constructor takes `bandBytes`, defaulting to `kBandBytes`, which is 1 MiB, so tests can force tiny bands. `bandsBytes()` reports what is held: `segmentSize_` with shared memory, otherwise the size of `plain_`. Separately, the scene renderer stops keeping a whole-view background image and draws the background where it shows, for the same reason.

The test builds a surface with bands of one byte, which means one row each. It presents a whole picture, then three pictures that each change two boxes. This makes the two bands take turns across presents, and it checks the window's pixels every time. The test runs both with shared memory, asserting that the surface uses it, and without shared memory. Finally it asserts that `bandsBytes()` stays below `kWidth * 2 * kHeight`, so no copy of the window comes back.